When a screen capture on Wayland fails, the user is told nothing about why. The screenshot portal can cancel the request, for example the KDE portal does this when it cannot save its file. The portal service can also be missing, or it can never answer. In all of these cases the capture just yields an empty picture. Nothing explains it, and a capture that gets no answer may wait indefinitely. I want every failed capture to end in bounded time with a clear, translated sentence saying what went wrong. The tray notice and a command-line job's error output should both carry that sentence. The next capture should still work normally.

At present, grabAsync starts a Screenshot portal request with no time limit. When the request finishes, it hands done a picture that is cropped, or null when the code is not Success. Nothing records why the picture is null. Also, PortalRequest lumps a D-Bus call error and a failure to listen together as Failed, which is the same code the portal itself uses. So even the code cannot tell "the portal said no" apart from "there is no portal". If the portal never replies, the finished signal probably never fires and the caller waits forever.

I will give PortalRequest two codes of its own, Unreachable and TimedOut, and an optional timeoutMs. With a timeout set, a single-shot timer finishes the request as TimedOut. I will pass 30 seconds from the screen source, since a working portal answers in well under a second. The done callback grows a second argument, a reason string. It is empty on success and comes from failureText on failure. failureText maps each code to a sentence through QT_TRANSLATE_NOOP plus QCoreApplication::translate, so the strings stay extractable. There is one edge case: Success with a URI we cannot read still leaves a null picture, so it gets its own "could not be read" sentence. I will also qWarning the code and any "message" the portal sent, to help diagnosis. The callback still returns early when the context is gone. Every caller of grabAsync has to adopt the new callback signature. The test helper in WaylandSession is one of them, and its wait must now outlast the 30-second timeout.

The test renames ~/Pictures so the KDE portal cancels the request. It then checks three things: the tray capture produces the "refused" notice, a `capture full --raw` job exits with code 2 and has the sentence on stderr, and no editor appears. After restoring the folder, the overlay must open again. The existing test waits move to 30 seconds to match.